When a bell's music file is slow to load (a busy disk or a network folder, for example), opening it holds up the ring engine's tick. The clock and the window stall until the load finishes or fails, and a bell that loads slowly is neither clearly rung nor clearly reported. Messages to the operator are also shown from inside the tick, so an unanswered box holds up the clock too. A slow file should keep loading without freezing anything. It should still ring if it finishes within the catch-up window, and otherwise be recorded as failed with a clear message.

Today the engine is built around a synchronous open. `ringRow` reads the music cell of a grid row, closes the player, sets the file, opens it and plays. `startBell` either plays a file prepared ahead or runs that whole sequence. Everything in one tick waits on `open()`. To keep the window alive the engine takes a `setProcessEvents` callback, which the blink calls after each step. That lets ticks nest, which is why `tick` takes a sequence number and `m_tickSeq`/`m_refreshDueSeq` exist to work out which tick still owes a Refresh. `showBox` opens its message inside the tick as well. The engine identifies bells by strings of the form "id:time" and by grid rows, and it reads names and files from grid cells.

The player can now cut an open short at its own bound. It throws an `AudioError` whose cause is Pending, keeps loading in the background, and later emits `opened` or `openFailed`. The engine has to handle that. I don't want to block on the load or pump events while it runs, because pumping is exactly what causes the nested ticks. So I'm dropping `setProcessEvents` and the tick sequence bookkeeping. The engine will connect to each player's `ended`, `opened` and `openFailed` signals through a small `watch` helper. `startBell` will return nullptr and pass out the loading player when the file is still pending. That happens when a prepared file is marked pending and the player is still opening, or when a fresh `ringFile` throws Pending. The bell is then kept as a waiting entry. When `onOpened` fires within the catch-up window it plays through the same path as a prepared file and does the usual bookkeeping in `started`. If the window runs out first, the bell fails with a new slow-open reason. If the open fails in the background, it goes through `startFailed` like any other failed start. Boxes become queued messages, shown from the event loop after the tick returns.

A bell that rings later than its second and asynchronously can't hold on to a grid row. The row may move, or a new day's list may replace it while the file loads. So the engine will work on the day's list (`DaySchedule`) by index and `BellKey`. Waiting and retried bells carry a `Bell` snapshot of key, day, name and music, so the history and the log can still record them after the list changes. The signals will give the index in the day's list, with -1 for a bell no longer listed. Whatever connects to `rang`, `bellEnded` and `ringFailed` still needs a look, because it probably assumes grid rows. `ringRow` stays, for test playback and the grid's double-click. It maps the row through `entryAtRow` and calls `ringFile`, and a spare row gives an empty name.

There are edge cases. `reload` has to keep a waiting bell ahead of the cursor, just as it does for a retry, or a Refresh would mark it past while its file still loads. A pre-open that turns out pending needs its own flag on `Prepared`, since at the bell's second mode and position don't yet mean "ready". When a new bell takes over, or the operator stops, `abandonWaiting` has to drop the waiting entry. A late `opened` from an abandoned load must not start anything. `m_prepareTried` also needs its day stored beside it, now that the key no longer includes the day.

Moving the boxes out of the tick matters on its own. With event pumping gone, a modal box inside the tick would freeze the clock outright. Posting the message and showing it once the tick has returned keeps ticks strictly one after another.

Tests should cover these cases. A fake player reports Pending and then emits `opened` inside the window: the bell must ring exactly once, with the right index. A load that completes after the window must bring `ringFailed` with Failed and the slow-open message. A reload during the wait must not mark the bell past, and a background `openFailed` must be reported. Boxes must appear only after the tick has returned, and a clock set back must never ring a key twice.